The engine does not run a connection monitor yet. Phonebook listing, statistics rollover, entry-parameter reload, clearing the status display and attaching the poller are all empty stubs. The engine should own the probe, accounts, statistics and monitor so that connections are watched and metered, and booked into accounts and statistics. Tests and the entry point need access to these pieces.

Today the engine builds its timers and then leaves several startup steps empty. listPhonebookEntries, reloadEntryParameters, clearStatusDisplay and attachPoller do nothing, and rollOverStatistics returns a default Rollover. I want the engine to own a Probe, Accounts, Statistics and a Monitor. It should hold them as unique_ptr members behind forward declarations, so the header does not pull in the monitor and stats headers, and it should expose them through accessors for tests. I build them in a createMonitor step that runs after createTimers, because the monitor takes raw pointers to the timers.

Member order matters for destruction. monitor_ is declared last so it is destroyed before the probe, accounts and statistics it holds references to. The monitor also references stateCode_ and entries_, which are declared earlier and so outlive it. Rollover builds the entry list with "Default" first and then the phonebook order. The test RAS stub should return an empty phonebook instead of nullopt, since the probe would log a failed listing. Tests should check that entries_ mirrors the probe's listing and that the rollover week and month flags pass through. They should also check that reload happens only while the meter is running.